Two of the bare-GL benchmark peers, the draw-arrays grid one and the cube-scene one, each carry an identical block of setup. It creates a vertex buffer, uploads the corner positions as static data, enables the vertex array and points it at the buffer. Because the block is duplicated, a change to how the bare peers feed vertices has to be made twice and kept in sync by hand, and the two could drift apart without anyone noticing. I want both peers to share one definition of this setup, while each benchmark measures exactly what it measures today.

Right now `bareDrawArrays` and `bareCubeScene` both do the same thing after building their corner vector. They generate a buffer with `glGenBuffersARB`, bind it to `GL_ARRAY_BUFFER_ARB`, and upload `corners.size() * sizeof(tdl::Vec3)` bytes with `GL_STATIC_DRAW_ARB`. They then enable `GL_VERTEX_ARRAY` and set `glVertexPointer(3, GL_FLOAT, sizeof(tdl::Vec3), nullptr)`. Each keeps the buffer id in a local `buffer`. Since the id stays named `buffer`, later use such as cleanup probably keeps working unchanged, though I still need to check what each function does with it after the timed loop. The copies are character for character the same, so this is pure duplication and not two setups that only look alike.

I will pull the block into a free helper next to `sideFor` and the other file-local helpers. It takes the corner vector, does the upload and the client-state setup, and returns the buffer id. Each call site then becomes a single `const GLuint buffer = ...` line. Returning the id rather than having the helper also own deletion keeps the change small. It leaves teardown where it is, and the callers still decide when to delete. I could wrap the buffer in an RAII type, but that would change when deletion happens relative to the timer and the rest of the benchmark's teardown. That goes past the goal of removing duplication. The helper's name states that it binds as well as creates, because the side effects on the bound array buffer and on the vertex-array client state are the point, and callers rely on them.

The order of GL calls must stay the same as before. In `bareDrawArrays` the helper runs after `gridState(d)` and before `glColor4f`. In `bareCubeScene` it runs before `glViewport` and the depth and blend setup. Both are the same positions the inline blocks held, so the state the timed loop sees does not change. An empty corner vector would upload zero bytes, the same as before, so behaviour there also stays the same. Both functions still declare `const auto& x = tdl::glExtensions;`. Once the calls move out, that local may be unused unless later code in each function uses `x`, for example to delete the buffer. I need to look, and drop it where nothing uses it so no unused-variable warning appears.

No new test is needed beyond the benchmarks themselves. The thing to check is that both peers still build, run and draw the same triangle counts, and that their timings stay in line with earlier runs of the same machine. That would show that the shared setup leaves the measured work as it was.